When the runner drives the real front end, it takes over the main window's contacts-stable notification just to time it, so the window's own reaction to that message is probably lost. Front-end runs should leave the window's handling alone; headless runs should still report when the contact list appeared.

Right after recording start_, Runner unconditionally calls SetHandler on app_->mainWindow() for core::WM_CONTACTS_STABLE. The lambda stores clock_.Now() - start_ into report_.contactListShownAt the first time the message arrives. SetHandler probably installs one handler per message rather than chaining. That is harmless when nothing else listens. With options_.frontEnd set, though, the visible window probably has its own handling for this message, and the runner's lambda would displace it.

The simplest fix is to install the timing hook only when options_.frontEnd is false. Chaining to an earlier handler would keep both, but it depends on SetHandler exposing the previous one, which still needs a look. As a result, contactListShownAt stays empty in front-end runs. The guard on !report_.contactListShownAt shows the field can already be unset, so whatever builds the report probably copes with that, though it is worth checking. A test should pin down two things. A front-end run leaves the window's own WM_CONTACTS_STABLE handling intact. A headless run still records the time, and only once.